Loading a quarantine store with many entries is slower than it needs to be. `QuarantineStore::load` grows its lookup map, its result list and its set of seen names one insert at a time. The wanted outcome is that large stores load with fewer reallocations and rehashes, and that loaded results do not change.

Right now `QuarantineStore::load` builds `copies`, an unordered_map from name to `StoredEntry*`, by walking every entry in `*entries`. After that it fills the `items` vector and the `named` unordered_set. None of the three containers reserves space, so a big folder causes repeated rehashing and vector regrowth. The entry count is known before the loop starts, so I can reserve `copies` to `entries->size()`. That is an upper bound, because some entries, probably the manifest and other special names, never become copies. Once `copies` is filled, its size is a reasonable bound for `items` and `named`, so I reserve both to `copies.size()`.

This is only a capacity hint. It does not change iteration order in a way the caller should rely on, and it does not change which entries are kept or flagged `damaged`/`changed`. Over-reserving when most entries are filtered out only costs a little memory. A test should confirm that loading with and without a manifest, and with damaged entries, still returns the same items.